A batch run only counts what each port received. It cannot say whether that throughput matched what the line's speed allows. It also cannot repeat the test across several speeds without editing the configuration between runs. Users want an unattended run to judge the received rate against each line's speed. They also want to step through a list of speeds in one go (`--check-rate`, `--sweep`).

Today BatchOptions carries the run's time, the pairs mode, the line check and the stop callback. RunBatch runs one test at the configured speed and writes one table and one summary line. The command line parser now accepts `--check-rate` and `--sweep` with a speed list. The runner needs to receive those choices, so I add a `checkRate` flag and a `sweepRates` vector to BatchOptions. That also needs the vector include. An empty list keeps the present single test at the configured speed, so existing callers are unaffected.

The rate check needs a settling second plus a measured second. The comment should state the minimum test length, and the parser already rejects shorter tests. A sweep always applies the rate check. RunBatch's contract changes, so its comment should say this. Each speed's table and verdict line are written as that speed ends, followed by the sweep's overall verdict. Speeds are applied the way the settings form applies them to selected rows. The configuration file is still not written. Tests should check that an empty sweep behaves exactly as before. They should also check the per-speed output order.